Tests that act while a run is in progress are flaky. On the small demo market a run can finish before the test acts, especially on a busy machine. Slowed reports exist only for one window-painting test. Every test that uses the shared events UI should get runs long enough to act on.

Right now the shared test UI, EventsUi, only lets the window's pending events run and records messages and questions. Throttling is done in a separate subclass, SlowReportsUi, in another test file. Its Post sleeps 5 ms whenever it is called off the main thread, and only windowPaintsDuringRun uses it. Any other test that stops a run, or acts during one, relies on plain EventsUi. Against the small demo market, the run's thread can post all its reports and finish first, so the test's action lands too late. That is a race.

I'll move the throttle into EventsUi itself. Its Post will sleep a few milliseconds (3 ms) when the caller isn't the application's main thread, then forward to QtUserInterface::Post. Posts from the main thread must stay instant so ordinary UI work isn't slowed. That makes SlowReportsUi redundant. I'll delete it and switch windowPaintsDuringRun to EventsUi, which now needs QThread included here. I'll also update the class comment so it says runs happen on their own thread. The tests that matter are the ones where Stop acts during a run: they must reliably see the run end by stopping rather than by finishing.